The number of 100-nanosecond units per second, ten million, is written as a bare literal in several places: the WMV writer's frame-duration calculation, duration display, and the elapsed-seconds text. Repeated magic numbers invite typos and hide intent, so one shared, named definition should replace them everywhere.

In WmvWriterStep the average time per frame comes from the source frame rate, or the stored rate when the source rate is unknown. The code only accepts a rate from 1 up to, but not including, 10'000'000, then rounds 10'000'000 / rate with llround. That literal is the 100 ns-per-second unit used by DirectShow-style timestamps, and other files spell the same value as 10000000 or 1e7. I want the shared platform time header to supply it, and I include it here, so this step uses the named constant both as the upper bound and as the numerator.

The behaviour should not change. Because the numerator is divided by a double, the division stays floating point. The bound stays exclusive, so a rate at or above one unit per second-in-100ns still leaves avgTimePerFrame unset. A test should confirm that the same avgTimePerFrame comes out for typical rates such as 25 or 29.97, and that it stays untouched for rates below 1 or at the upper limit.